The test fixtures and sample-BBS tooling use the local name "spec" for a SampleSpec all over the place. That reads like a specification document, not the recipe a fake BBS is built from. Every such local and parameter should use one clearer name, with no change in behaviour.

In this test file, FixtureSpec builds a SampleSpec in a local called spec. It sets 40 users, 3 conferences, seed 11, today as 2026-01-15, the eight deleted users, user1Deleted, and purgedLog from its argument, then returns the object. The same shape shows up in SweepSpec, PackSpec, MakePackSample, ApplyOption, UserName, UserAge and PlanUser, so I'm renaming consistently to "recipe" everywhere it appears.

This is a rename only. The field values, the seed, the deleted-user list and the purgedLog pass-through all stay the same, and so do the function names FixtureSpec and the SampleSpec type. I'm leaving the type name alone because renaming it would reach every caller for little gain. The variable is local, so nothing outside the function changes. No new test is needed. The existing fixture tests should pass unchanged, since they still get the same fixture. I'll grep for any leftover "spec" locals in the sibling files to keep the naming uniform.